A terminal reply that is still short of its expected byte count after one tick gets only one extra tick before it is judged. On slow lines or busy machines, replies that are late but still coming get judged too early. Allow a little more slack without penalising terminals that answer promptly.

Today `send` drains the line, sends the framed command, waits one tick and returns how many bytes are waiting. If the reply has not reached `expected` bytes, it waits exactly one more tick before the caller judges it. A single extra tick seems too tight for a slow line or a heavily loaded machine, so replies that are still arriving get treated like a silent terminal. I want a small, named limit next to the other timing constants, such as `INITIAL_INTERVAL` and `RECORD_RESENDS`, so it is easy to find and tune. I'll call it `GRACE_TICKS` and set it to 2, and update the comment on `send` to say "up to" that many ticks.

The loop inside `send`'s definition has to change as well. It should keep waiting while `waiting()` is below `expected`, stop as soon as the threshold is reached, and give up after `GRACE_TICKS`. That way a prompt terminal still costs only the first tick. A test should check three things: a reply that completes on the first grace tick returns right away, one that completes on the second is accepted, and a silent line costs exactly the initial tick plus two more. It is probably worth checking how this interacts with `RECORD_RESENDS`, because the worst-case time before a terminal counts as gone grows too.